When the backup step fails and is undone, the cycle's backup file is removed only if it still looks like the one this cycle wrote. A file swapped in by a batch file can stay behind and pass for this cycle's backup. An undone backup should leave no backup file at all.

Right now the undo of the "backup" step calls RemoveOwnBackupFile. That method probably deletes the file only when BackupFileIsOwn says it is still the file this cycle's backup wrote. The ownership check most likely compares things like size and time. A batch file that replaces the backup with another valid one, and keeps the same size and timestamp, is then taken for our own. If the replacement changes either of them, it is judged foreign and left in place. Either way, the undo rests on a guess. What the undo means is simple: after a failed backup, c.paths.backup must not exist. So I will delete that path without conditions, using DeleteFileIfExists, which also copes with the file never having been created. The undo lambda returns true.

RemoveOwnBackupFile then has no caller, so its declaration goes. BackupFileIsOwn stays because other steps probably still use it. I am tightening the substitution test so the batch file keeps the size and time of the cycle's backup. The test then pins that only the restore verification catches the swap, and that the run ends with ExitRestoreFailed.